The sign-in window tests still poke the account's public fields directly: they set site and service, and they call a free push function with the app. The account state now keeps its settings and status behind its own lock. The tests need to follow that model so they compile and exercise the same paths the real code uses.

The account is no longer a bag of public fields guarded by separate mutexes. It holds its settings behind a lock and hands out copies through settings(), takes new ones through configure(), and pushes status only through push_if_current with a generation. The free push_account_status taking the app is gone, and so are the site and service members. This fixture still assigns account->site and account->service in SetUp, and it reassigns site to the dead server's base in the failed-call test. Its push helper calls the old free function. So the fixture has to copy the settings, change site and service, and hand them back with configure.

For push, I pass account->generation() so the status lands as current. This matches how the cloud request path now pushes revoked status. It should still run off the main thread, since the sink probably posts to page windows. The failed-call test must still point at a closed server, so the code request fails in the transport and its text appears without the code while the status stays unchanged.